The asynchronous Abort path in the connection is one long routine. It handles the case where the interrupted request's own answer arrives before the Abort's answer inline, after the cases where the connection is lost or the Abort is answered. That crossed-answer handling should stand on its own so each outcome reads and can be tested separately. Behaviour must not change.

Today executeAsynchronousAbort reads a response. It returns lost() on failure and abortAnswered() when isAbortAnswer holds. Otherwise it goes on inline: the interrupted request ran to its end, its answer is the outcome, and the Abort's answer that follows must be read, or it would answer the next request. If that Abort answer reports any other failure, it is only logged. The result then carries the request's answer as abyMessage with outcome AnsweredAcrossAbort. The comment on that path also says the outcome becomes Aborted if the Abort's answer reports that the transaction holding the work ended. I will move all of this into a private member, answeredAcrossAbort(Bytes), declared beside abortAnswered. I will not put it into abortAnswered. Its job differs: it reads one more answer, so it cannot be const, and it keeps the request's answer instead of the Abort's.

The new function takes the answer by value and moves it into a fresh ExchangeResult. It can no longer reuse the caller's response or an r declared earlier. The function body needs a close look, because any use of response in it now has to use abyAnswer. Tests should cover three cases. First, the crossed answer comes back as AnsweredAcrossAbort with the request's bytes. Second, when the Abort reports that the transaction ended, the outcome is Aborted. Third, the Abort's answer is consumed, so the next request gets its own answer.